The bitmap upload test creates a second texture, "<t>" with three mip levels, and queries it straight from the creation call without the test ever holding a reference to it. The object's lifetime is then unmanaged inside the test. The test should own that texture the same way it owns the first one, so its lifetime is explicit.

In UploadFillsTheTextureInItsOwnChannelOrder, the first texture is stored in a VSmartPtr<VTextureObject> before its mip count is checked. The second one, created by Create2DTextureObject("<t>", 128, 128, 0, 0, 3), is dereferenced in place inside EXPECT_EQ, and the result is dropped. If the manager hands back a raw pointer with no reference taken, nothing in the test ever adds or releases a reference on that object. It probably stays unreferenced in the resource manager. It could leak, or it could be purged at a point the test does not control.

The simplest fix is to follow the pattern the test already uses. I'll hold the result in a named VSmartPtr, here threeLevels, and check GetMipLevelCount() through it. The expected count stays 3, so the assertion keeps pinning down that an explicit mip count is honoured rather than a full chain being computed. I should still check whether other tests call Create2DTextureObject inline in the same way.